Two faults lose sonar data during live recording, and a third corrupts live data after playback. A ping in a foreign sample layout is dropped before the recorder sees it, so the raw file is missing frames the sonar really sent. A good ping whose echo samples happen to contain the sync words is lost outright. If the data link is down while a file plays, live data taken after the link returns can include played frames. The recording should hold every frame the sonar sent, the views should get every good ping, and no played frame should ever pass as live.

Today the `LiveRecording` fixture starts the simulator in `SetUp` with one fixed set of arguments: autorun, speed 4, 200 samples. It then builds the acquisition and recorder against that simulator's ports, so a test cannot ask for a different fault mix. I want a `start(args)` helper that `SetUp` calls with those same arguments. The helper kills any running simulator first, starts the new one, and builds the acquisition and recorder to match. A test can then call it again with its own arguments. The objects made in `SetUp` have to be replaced cleanly, which probably means reassigning the owning pointers, and I need to confirm that the old receive thread is not left running.

The first fault is about ordering. The assembler seems to reject a foreign-layout ping before handing it to the recorder, so the raw file loses frames the sonar actually sent. The raw recording should be a faithful copy of the wire, and deciding what to drop belongs to the views, not to the file. The second fault is in frame hunting. A sync pair found inside the samples is taken as a sign of a truncated frame, and the good ping is thrown away. The assembler tests elsewhere now insist that a length ending on a good trailer makes a whole frame, whatever words the echo data contains.

The live test runs the simulator at speed 0 with 100 samples, 300 frames, a foreign layout every 7th frame and sync words in the samples every 5th. It records raw, waits for the simulator to exit, and takes its summary. It then checks that the views received exactly the summary's HF and LF counts. After that it plays the file back through a fresh `FrameAssembler` with `playbackMode` set. The reader must count the same number of frames as were sent, must see at least one foreign layout, and must drop nothing other than those foreign layouts. Foreign layouts are still dropped on the way to the views, just after they are recorded. That last equality is the important part, because it fails if sync-in-samples pings are still being lost in either direction.

The third fault is in the receive thread. `ReceiveStartsFromAnEmptyBuffer` already covers a frame half received while the link stays up. When the heartbeat marks the data channel disconnected, though, the receive thread apparently skips the reset and keeps its old fill count. Playback meanwhile writes into the same frame buffer. Once the link is back, that stale count makes the played bytes look like the start of live data. The reset has to happen whenever playback takes the buffer, not only when the link is up at that moment.

To pin the third fault I drive a raw listener by hand. I send ping 1 followed by half of a 1500-sample ping 2, wait until ping 1 is seen, then clear `connected`. The stale half is deliberately longer than the recording's header plus several of its pings, so a stale count would land on played frames. The recording holds pings 100 to 139. I play it at raised speed until playback stops with 41 pings seen, leave playback, and set `connected` again. Then I send the rest of ping 2 and all of ping 3. Exactly 42 pings must be seen, and the last must be ping 3. The orphaned tail of ping 2 is skipped and no played ping appears a second time.

Alongside these tests, the channel fault test should add sync words in the samples to its mix, and the assembler unit tests need cases for sync-in-samples pings and for 16-bit foreign layouts whose counts do not give their length. The fixes themselves belong in the assembler, the recorder hand-off and the receive thread's reset. That code still needs a careful read before I change it.